Dock icons come up blank for common names when the app runs on X11 with no desktop session, and some icons that do resolve later draw empty. Icons should resolve through Adwaita whenever the current theme lacks them, and they should keep drawing correctly afterwards. Without this, the dock shows empty tiles.

Today prepareIconTheme sets the theme to hicolor when none is named, and it sets Adwaita as the fallback only when the fallback name is empty. On X11 without a desktop session, Qt reports hicolor as the fallback too. So the fallback never becomes Adwaita, and common names stay unresolved. themeIcon tries to make up for this: when fromTheme returns null, it briefly switches the theme to Adwaita, looks the name up, and switches back. That borrowing is the second bug. A theme icon re-resolves under whatever theme is current when it is drawn, so an icon found under Adwaita draws empty once hicolor is back.

The fix belongs in the fallback setup. I'll treat a fallback of hicolor the same as an empty one and replace it with Adwaita. themeIcon then becomes a plain QIcon::fromTheme call and never switches the theme. An edge case is a user theme that names a fallback of its own other than hicolor; that choice stays as it is. A test should check that a name missing from hicolor, but present in Adwaita, yields an icon that still paints non-empty pixels after the lookup returns.